Opening a file that is far too big to be a saved game currently reads the whole thing into memory. A huge or sparse file can exhaust memory, or fail with a misleading out-of-memory message. Such a file should be refused by its size before any memory is taken, with the message "This file is <size>, far more than any saved game; nothing was changed". A file of exactly the allowed size must still be read.

Separately, saving over a file that has other hard-link names leaves those names holding the old park, and nothing tells the user. The program needs to know:
- how many names a file has, and
- which file a symlink, or a chain of symlinks, finally leads to,

so that it can say where a replace writes and who is left behind.

Today `ReadWholeFile(path, stamp)` refuses anything that is not a regular file before reading a byte. Beyond that it reads every byte, whatever the size, and `HeldFile` has no limit either. A 64 GB sparse file costs nothing on disk, but it would ask for 64 GB of memory. The size is known before reading, so I want a `largest` bound on both `ReadWholeFile` and `HeldFile`. It defaults to "any size", so existing callers are unchanged, and a file over it is refused before allocating.

I reject two other approaches. Reading in chunks and stopping once the limit is passed still spends up to the limit first. Letting the allocation fail gives "Out of memory while expanding memory stream", which blames the machine rather than the file.

The bound is inclusive. A 100-byte file with a limit of 100 is read, and with 99 it is refused. The size in the message is human-readable: "100 bytes" for small files and "68.7 GB" for 64 GiB, so it uses decimal units rounded to three significant figures. The test pins the exact text for `ReadWholeFile` and `HeldFile` at the boundary. It also checks the sparse case with a 1 GiB limit, where the file must be refused without being read.

For the save summary, a replace writes a new file under the name and does not write into the old inode. Other hard links therefore keep the old park. I need two things. The first is the number of names a file has, following symlinks, with 0 for a missing path. The second is the final target of a symlink, including a chain of them, with an empty path for a plain file. The tests cover a chain of two links and a missing file. They also check that replacing through one hard-link name leaves each name with exactly 1 link afterwards.

The document and the tool probably use these to word their summaries and refusals. The limit they pass is likely a largest-coded-size constant, and I still need to check that those callers pass it through.